The report designer sources have lines running well past the project's column limit. Examples are the DesignerFirstRowPipeline constructor and its displayFormat override. This makes them awkward to read and review, and it leaves them out of step with the formatter. Reflow them to fit the limit with no change in behaviour.

DesignerFirstRowPipeline wraps another ReportPipeline. It forwards begin, end, value, fieldType, displayFormat and fieldNames to the inner pipeline, and next always returns false. Two of its one-line definitions run past the width the rest of the designer code keeps to: the explicit constructor with its initializer list, and the displayFormat override. The same long declarations turn up across the designer headers and sources: constructors, command classes, EditReport and property panel accessors. So I am treating this as a single formatting pass over the designer code rather than a tweak to one file.

In this class I move the constructor's initializer list onto its own indented line. I also move displayFormat's body onto its own line, since it no longer fits on one line. The short forwarding overrides stay as one-liners because they fit. Nothing semantic changes: the signatures, the overrides and the forwarding are the same. No test needs to pin anything down, and a clean build and the existing tests should be enough to confirm it. I still need to check the formatter configuration so these wraps match what it would produce.